The rubber-band resize code keeps its own pixel-rectangle struct, BandRect, in its header. A general pixel rectangle belongs with the other geometry. The band code, the resize controller, the mouse-drag handling and the rubber-band tests should all use that one shared type, with no change in behaviour.

Right now the resize-band header defines BandRect: left, top, right and bottom as ints, with right and bottom exclusive, plus Width, Height and a defaulted operator==. Everything that passes a band around takes BandRect. That covers GripZoneFromPoint, GlobeResizeBand, MercatorResizeBand, SizeCursorForRimPoint, DrawFrameBand and DrawRingBand, CResizeBand's members and Finish, and CMouseDrag's disc and band locals. Nothing about it is band-specific, so I am moving it into a shared header, geo/pixel_rect.h, as PixelRect. The band header will include that header and no longer declare its own struct.

Keeping a BandRect alias would avoid touching every caller, but it leaves two names for one thing, so I am renaming throughout. PixelRect has to keep the same members, the exclusive right and bottom, and equality, because Follow relies on next == band_. The rubber-band tests only change the type they build. They should still pass unchanged, since pixel inversion and ring removal do not depend on the name.